The configuration document class still carries the family 3 device steps as its own methods: identifying the device, reading its SYSCFG block and writing it back. It also carries the helpers those steps share. So the document has to know every family's link type, and each family's exchange code is split between the document and its own file. I want each family's read and write steps to belong to that family's code, with the document kept to what every family shares. Reading and writing a family 3 device must behave exactly as it does today.

Today `IdentifyDevice6912`, `ReadConfiguration6912` and `WriteConfiguration6912` are members of `TZelConfigXml`. They are defined in this file after `namespace zel` has been closed, so they reach every `zel` helper through a `zel::` prefix. Those helpers are `DecodeConfig6912`, `ConfigValues6912`, `RateDefinition6912`, `kConfigFields6912` and the rest. The family step functions `ReadFromDevice6912` and `WriteToDevice6912` sit back inside `zel` and call the members through `document.`. So the one free-standing flow hops in and out of the class. The document header has to name `TZel6912Interface`, and through the shared members `IdentifyByReportedType` and `MaskOrVersionError` it also carries knowledge that only the device families use.

I plan to turn the three methods into free functions in `zel` that take the document by reference, in the same form `ReadFromDevice6912` already has. Another option is to keep them as members, perhaps private, with the family file as a friend. That still puts every family's link type in the document's header, so it fixes nothing. I also don't want a per-family subclass of the document, because one document changes family when it identifies a new device. Free functions mean the family file stops reopening and closing the namespace. The anonymous namespace holding `NewLineRate6912` then ends up nested inside `zel`, which is harmless since it already takes the document as a parameter.

Inside the functions, what was implicit `this` becomes explicit `document.`. That covers `LastError`, `Name`, `Parameters` and `DeviceChangeStarts()`. `ReadFromDevice6912` already writes `document.LastError`, so that member is reachable. I still need to confirm that `Name`, `Parameters` and `DeviceChangeStarts` can be reached from outside the class. The `stopped` lambda has to capture `&document` instead of `this`. `IdentifyByReportedType` and `MaskOrVersionError` leave the class, so their free replacements need to be declared somewhere shared, probably a family exchange header that this file then includes. Their bodies stay the same: the type query, `SetDeviceType` with `CONFIGURATION_NOT_COMPATIBLE` on refusal, and `DEVICE_CONFIGURATION_VERSION_ERROR` when no mask exists.

The order in which errors are set must stay exactly as it is. The read sets `SYS_CONFIG_GET_FAILED` before the command and clears it only at the end. The write sets `SYS_CONFIG_UPDATE_FAILED` first, and every check happens before `DeviceChangeStarts`. After each command it appends `WRITE_PARTIAL` on failure. In the rate step it sleeps `RateSwitchPause`, and on a serial link it replaces `LastError` with `ChangeBaudrate`'s answer and restores the failure text once that answer comes back empty. Non-serial links still mark the rate definition read-only on read and skip the baud rate change on write. `Name` stays the prefix plus `SYSID`.

More has to move along with this. The member declarations come out of the document header. The 717 family gets the same treatment, since its read and write also lean on the shared helpers. The 935xx download, which is a member today, should move into `zel` the same way. The common read-from-device path, which resets the lists itself, may want a single clear call so that it no longer names family-specific members. Those other files need a pass to make sure no caller still uses the old member forms.

Tests should pin behaviour that stays the same across the move:
- A read sets `Name` from `SYSID` and fills `Parameters`.
- A non-serial read marks the rate definition read-only.
- A write with values that do not fit, or a serial write with no usable rate, fails before any command is sent and without asking `BeforeDeviceChange`.
- A cancelled change yields `WRITE_CANCELLED`.
- A command failing mid-write leaves `SYS_CONFIG_UPDATE_FAILED` followed by the partial-write text.
- `WriteToDevice6912` appends the link's error text and does not save snapshot 3 on failure.